Every label update in the upward hierarchy search looks up the node's label twice: once to read its cost and once to write the new label. This happens on every seed and every arc relaxation, the hottest path of the query. I want each update to use one lookup, with search results unchanged.

When seeding, UpwardSearch first asks labels_.CostOf(node). If the new cost is smaller, it calls labels_.Set, which runs Find again and may grow the table. Arc relaxation does the same, so each improvement pays two probes. My fix is to give SearchLabels a single Lower(node, cost, parent, via) call. It runs Find once, refuses when the new cost is not strictly cheaper, inserts or overwrites otherwise, and returns whether it wrote anything. Both call sites then branch on that result and go on to Push, and at the arc site to the lowered callback, only on success. Set has no other job, so Lower replaces it, but I still need to check for any other callers of Set.

One edge case: a node with no label is always written, whatever its cost. The old code compared against CostOf's answer for an absent node, which is probably infinity. So an infinite or NaN cost might now be stored where before it was skipped, and I should confirm whether that can happen. Tests should pin down three things. An equal cost must leave parent and via untouched. A duplicate seed must keep the cheaper entry. A first label that triggers Grow must still land in the right slot.